Parsing deeply nested pages is far slower than it should be. Finding an element's end tag matches each inner start tag of the same name, and then each of those inner tags matches its own end all over again. Walking child elements in a range also scans tags to the page's end, not stopping at the range limit. Both should do only the work needed, so large nested documents stay fast.

Today findEndTagNested keeps an explicit stack of frames, each holding an end tag and the next start tag of the same name. When it pops an inner frame, the inner start tag has already been paired with that end tag, but the pairing is thrown away. Later, each inner start tag runs findEndTagInternal itself and does the same nested walk again. Across many levels this repeats work at every level. I will add the start tag to each frame. Behind an opt-in flag, I will call finishElement(done.pEnd) on every inner start tag as it pops, skipping any whose m_bElementCached is already set. I leave the outermost frame out, since its caller finishes it. Only findEndTagInternal turns the flag on. Its pEndTag is the first end tag of the name after the start tag, which is what makes the inner results correct. Other callers keep the old behaviour by default.

Separately, computeChildElements calls findNextStartTag and only checks the limit afterwards. That call can walk past many non-start tags beyond the frame's limit. A findNextBefore helper will step tag by tag and stop once a tag begins at or beyond nLimit. It also stops when the tag is null or sits at the source's end. Tests should cover two things: deeply nested same-name elements pair up correctly, and child walks stay within nFrom/nTo.